The heat map allocates its full per-cell count buffer, about 1.9 MB, as soon as it is constructed, even when nobody ever turns it on. The memory should be taken only once the heat map is actually used, while queries before that still behave sensibly.

Right now the THeatMap constructor sizes FCounts to FieldWidth * FieldHeight zeros up front, so every instance pays for the whole grid whether Record is ever called or not. I want construction to be free and the buffer filled lazily on the first Record. That makes the empty vector a real state, and every reader has to handle it. Count returns 0 when the buffer is empty, and I add an assert that the coordinates are inside the field, since the empty path no longer indexes anything that would reveal a bad X or Y. Counts in the header returns nullptr before the first Record, so its callers, probably the painting code, still need a look to make sure they check for null.

Clear also needs a look. If it only zeroes the vector in place, it stays correct on an empty buffer. If it resizes the vector, that would defeat the lazy allocation. The form's destructor now unhooks the field view's before-paint callback, because the view outlives the members its painting reads. Tests should check that Count is 0 and Counts is null before any Record, that both work normally after one, and that Clear before any Record does no harm.